The [Screen] Scale setting in vyw.cfg is stored but has no visible effect. At Scale=2 the window is still the size of the picture, so a 640 x 480 game stays small on a large desktop. I want the window to show every pixel of the picture as a block of Scale x Scale screen pixels. Mouse input should come back in the game's own pixel coordinates, and the client size the game sees should not change. A Scale changed in the file should take effect the next time the display is recreated. Values that are out of range should fall back to automatic.

Right now the platform knows the client area's width and height and hands them to the render context in InitializeRenderContext. It also passes the screen settings' bits and full-screen flag. Nothing in that path carries a scale. ChangeScale accepts values from VY_SCALE_AUTOMATIC up to VY_MAX_SCALE and writes the file, but the factor never reaches the window or the context. ChangeDisplayMode stores full screen, bits, context, width and height. It keeps whatever scale was read at startup, so an edit to the file is ignored until restart.

The configured scale is not itself a usable factor, because 0 means "choose for the desktop". So I keep a second value in the platform: the resolved whole factor, m_nDisplayScale. It starts at 1, and the concrete display code sets it through a protected SetDisplayScale once it has resolved automatic or accepted an explicit value. A factor below 1 is stored as 1, so a bad resolution can never give a zero-sized window or a division by zero in input mapping. InitializeRenderContext hands this factor to the context before Initialize. That way the context knows from its first frame how far to blow the picture up. A public GetDisplayScale lets the window code size the window and map input coordinates back by the same number. I considered letting the render context read screen.scale directly, but that would make it resolve "automatic" itself and duplicate the desktop logic.

The client width and height remain logical pixels, and I'll say so in their comment. The window is the client size times the factor, while everything the game sees stays at ResX x ResY.

For re-creation, ChangeDisplayMode reads Scale from vyw.cfg again through VyScreenSettings::ReadScale, checked against the resolution it has just stored. That check drops a negative value, a value above the maximum, or one that would push the larger side past VY_MAX_CLIENT_SIDE, and traces that automatic is used instead. The scale constants move into VyScreenSettings, and the maximum grows to 8. The ChangeScale comment has to name them there and describe the accepted range as 0 or 1..VY_MAX_SCALE. The InitializeRenderContext comment should list the display scale among the steps it performs.

The test should set Scale=2 and start a Native display at 640 x 480. It then checks that the SDL window is 1280 x 960 while the client reports 640 x 480, the context a width of 640, and both a factor of 2. It also checks that the display trace names the scale. Input needs pinning down too: a click at window (301, 201) should arrive as client pixel (150, 379) with y turned upward, the far corner should map to (639, 0), and points outside the window should round down. ChangeScale should reject VY_MAX_SCALE + 1 and -1. Teardown resets Scale to 0, because the settings file outlives each test.